The IFMA batch backend cannot be built or tested on machines without AVX-512 through the SIMDe emulation, because it uses the masked sign extension of eight bytes to 64-bit lanes, and SIMDe does not provide that instruction. The emulation layer should supply it with the same semantics as the hardware instruction. A test should check it lane by lane against plain integer arithmetic.

Today the emulation header fills in only the two IFMA multiply-accumulates, madd52lo and madd52hi, and the test file checks them against 128-bit arithmetic. The backend also needs _mm512_maskz_cvtepi8_epi64, which SIMDe lacks. So I am adding a scalar version to the emulation namespace. It copies the 16 bytes of the __m128i into an int8_t array, sign-extends byte i into lane i where bit i of the mask is set, zeroes the lane otherwise, and loads the result with simde_mm512_loadu_si512. A scalar loop is simpler than composing SIMDe's unmasked conversion with a mask, and it obviously matches the definition. The header then needs <cstring>. I define the alias only when __AVX512F__ is absent and the name is not already defined, so native builds and any later SIMDe support keep their own version.

The test has to pin down the sign handling and the masking. I load bytes at the edges of the signed range, -128, -1, 0, 1, 127, -8, 8 and -127, so that signed and unsigned extension give different results. I fill bytes 8 to 15 with 55 to show that the upper half is ignored. The test covers all 256 masks and compares each lane to either the byte or zero, and the failure message names the mask and the lane. The file's opening comment should also mention the new test.